Precalculated transforms are evaluated one pixel at a time. Every pixel pays for its own call through the evaluator, even when the transform is just a three-input grid, or a grid behind per-channel input tables. Callers that process whole buffers cannot hand a run of pixels to the LUT, so the AVX2 grid kernels never see more than one pixel at once. I want the LUT to evaluate a run of pixels in one call, with results identical to per-pixel evaluation, so that bulk transforms get faster.

Today cLUT offers only Eval, which calls the member evaluator for a single pixel. The grid already has a per-pixel evaluator picked by CalcEvaluator. cIpol3D now also provides CalcRunEvaluator, which returns an eight-lane AVX2 run kernel. It does so only for three inputs, at least two outputs and a non-empty grid, when AVX2 kernels may run; otherwise it returns null. Its results are documented as matching CalcEvaluator's. So I store a gridRunEvaluator next to gridEvaluator, compute it in CalcEvaluators only when a grid evaluator exists, and swap it in swap() so swapped LUTs stay consistent.

The new EvalRun takes strides for input and output, so it serves both packed pixel buffers and the transform's work layout. The fast path applies only when flags is exactly LUT_Grid, or exactly LUT_Grid plus LUT_InputTables. Any output curves, matrices or other stages fall back to the per-pixel evaluator loop, so results there stay unchanged. With a bare grid I pass the run straight through. With input tables I can't hand the grid the raw samples. Instead I push a stretch of up to 64 pixels through the three input curves (Eval016 on their tables) into a small stack buffer with stride 3, then run the grid over that stretch. This keeps memory bounded and avoids allocating per call. It also assumes the grid has three inputs, which CalcRunEvaluator guarantees.

Callers include cXForm::RunMany for precalc routines, and probably the pixel loop behind Process. Tests should compare EvalRun against repeated Eval for grid-only and table-plus-grid LUTs. They should cover counts that are not multiples of eight, counts spanning more than one 64-pixel stretch, non-trivial strides, and a LUT with other stages to exercise the fallback.